The mapping from a shape or label group and index to the actual control is written out twice, once in the main form and once in the canvas view, with the same switch each time. It should exist in one place next to the controls, so that the form and any view always resolve a group and index to the same control.

Right now MainForm::LabelAt and FormCanvas::labelAt each hold their own switch over LabelGroup. FormCanvas::shapeAt has its own switch over ShapeGroup. Both default to lblGraphTitle or shpThreeBar, and both use .at() for bounds. The ShapeGroup and LabelGroup enums are declared in the form's header, so anything that wants to resolve them has to depend on the form. I am moving the enums and const lookups, ShapeAt and LabelAt, into the controls module beside CreateControls, and both callers will delegate to them. The form needs a mutable Label to set the caption and visibility. I don't want a second, non-const copy of the switch, so MainForm gets MutableLabel. It calls the const LabelAt on std::as_const(c_) and casts away const, which is valid because c_ itself is non-const.

The private member is renamed from LabelAt to MutableLabel. That keeps it distinct from the free LabelAt that it calls. Includes for the form header probably need to bring in the controls header for the enums, and utility for std::as_const. A test should check that each group and index resolves to the same control as before. It should also check that Serviced ignores the index and that an out-of-range index still throws from .at().